When the IO loop tears down, each cancelled fetcher whose worker stays blocked (as wine does with requests that never get an answer) waits the full cancelled-worker timeout. With several stuck runs, quitting can stall for a multiple of that timeout. All runs of one teardown should share a single deadline, so quitting stays bounded. A worker that is freed quickly should still get a short moment to finish.

Today URLFetcher::WillDestroyCurrentMessageLoop cancels the handles and then waits on done_event_ for a fixed kCancelledWorkerWaitMs of 10000 ms. It does this separately in every fetcher. Each run therefore gets its own 10 seconds, and N stuck workers probably add up to roughly N times that before quitting ends. The grace period for reports already solves this kind of problem: TeardownGraceMs measures time from the loop's destruction_time. I follow the same pattern instead of just lowering the constant. A smaller per-run timeout would still add up, and it would cut off workers that need the time.

The new helper takes teardown_began_us and now_us. It rounds the remaining time up to whole milliseconds and caps it at kCancelledWorkerWaitMs, so a clock reading taken before the teardown began cannot stretch the wait. It never returns less than a 200 ms floor, so a late run whose worker is actually freed still gets to finish. The constants move into the header next to the helper, and the fetcher's header comment should point to the shared deadline. Tests should cover the start of the teardown, a later run getting only the remainder, the rounding up, times near and past the deadline hitting the floor, and a now earlier than began.